Today, anything that needs the elements naming a field (a non-empty "field" attribute, outermost only, in document order) walks the container again after the field reference index has already visited it. That repeats work on large documents. We want that list available from the index's single pass.

FieldReferenceIndex already walks the container once when it is constructed. During that visit it records the DerivedField children in fields_ and their positions, and it buckets the elements whose "field" attribute refers to a name. Other code probably walks the same tree a second time to find the elements that name a field. I want that list produced by the same visit. It should hold the elements with a non-empty "field" attribute, skip any that sit below another such element, keep document order, and cover every element child of the container. I plan to store it in a naming_ vector and expose it through a const accessor.

The list is fixed when the index is built. That is fine because a rename never turns a non-empty name into an empty one, so membership cannot change. I will document that invariant next to the accessor. The constructor's traversal needs to fill naming_ and stop descending once it hits a naming element. The call sites that do their own walk still need a look so they can switch to the accessor. Tests should cover three things: nested naming elements, where only the outer one is listed; empty "field" attributes, which are excluded; and order across several top-level children. The list should also stay the same after a rename.